File read and write errors are reported inconsistently across the app. Several windows each build their own "Cannot open file"/"Cannot create file" message. Some forget native path separators, and the plot-settings save drops the underlying reason. Every file error should read the same way and explain why it failed.

Right now the shared UI services file only offers QuerySaveDocument for documents. Everything else formats its own error. The graph export code has a local ShowFileError that writes "Cannot create file" with native separators and a reason. The TextPad and script IDE each carry their own ShowFileError variants, and the script IDE passes the raw FileName without toNativeSeparators. The plot-settings save says only "Cannot create file" with no reason. I want two free functions next to QuerySaveDocument, one for read failures ("Cannot open file") and one for write failures ("Cannot create file"). Each takes the file name and the reason, converts the path to native separators, and shows an mtError box with OK only.

Putting both functions in the shared services file, which needs QDir, means each window stops duplicating the format. Then the graph export's ShowFileError can go. TVX_Graphs should pass an error string to UpdateFile, which probably needs that overload to exist. The TextPad and script IDE should call these helpers as they move to shared document handling. An empty reason still leaves a trailing space after the period, the same as the old write text. A test should check the exact message text, the native separators, and the mtError/mbOKOnly button set through a fake IUiServices.